When a power-line point is stored with the 道亨 format, the store dialog never gets the job's crossing-line block. It should receive that block whenever the block is set, meaning its first word is not 0. The dialog needs it to show and record crossing details. Dialogs for the other formats must not receive it.

Right now CPowerlineStore::StorePoint creates the format's dialog and fills in the primed answers, the template texts and the section label, then runs DoModal. The crossing-line block is not stored anywhere the store path can reach, so the 道亨 dialog can never display it. The plan is for the power-line survey screen to set a CrossingLineBlock on the shared PointStoreState as `crossing`. StorePoint can then read it from survey.Store().crossing. I will dynamic_cast the dialog to CDaohengStoreDlg and call SetCrossingBlock only when the cast succeeds and crossing.IsSet() is true. That keeps the base dialog interface free of a field that means nothing to the other formats.

The edge cases are an unset block, where the first word is 0 and the dialog's CrossingBlock() must stay empty, and a non-道亨 format, which gets nothing. The test should run three cases: format 0 with a first word of 7, format 0 with a first word of 0, and format 4 with a first word of 7. It should check that the handed-over words and record name match exactly, then cancel, so no point is stored.